When a long recording is solved with two or more threads, the first task handed to the side thread can stall. A sleeping processor takes tens of microseconds to wake, which is a real cost against the short parts of a pass. The caller should be able to warn the side thread ahead of time so it is awake when work arrives. That awake wait must stay brief so it never keeps a processor busy.

Today the side thread waits about a second for its next task and then ends. The header comment says nothing of an awake wait after a task, only that the thread waits a second for its next task. The first task after a pause still hits a sleeping processor. I'll add a `wakeSideThread()` call that nudges a sleeping side thread so it wakes and waits awake for a while. The solver calls it once `run.threads >= 2` is known, before the first parallel pass.

I am not starting a thread on a nudge, because that would bring back the thread-creation cost the side thread exists to avoid. So with no side thread alive, a nudge must start none. The awake wait has to be bounded, because an endless spin would burn a processor.

The test should pin down four things. First, a nudge with no side thread leaves the thread count unchanged. Second, repeated nudge-then-task cycles still run every task; the sum over 1 to 10 must be 55. Third, after a final nudge, 500 ms of sleep costs the process under 0.1 s of CPU time, measured with `CLOCK_PROCESS_CPUTIME_ID`. Finally, a nudged thread must still end when idle.